The preset folder and the panel-scale settings file each work out their XDG base directory with their own copy of the same rule, and the two copies build the home-directory fallback differently. Both should follow one rule, so that where Kestrin keeps presets and where it keeps config cannot drift apart.

Today `UserPresets::defaultFolder` reads `XDG_DATA_HOME`. If that is an absolute path it uses it. Otherwise, following the XDG rule that a relative path is ignored, it falls back to `.local/share` under `juce::File::userHomeDirectory`, then appends `Kestrin/Presets`. The panel-scale code does the same with `XDG_CONFIG_HOME`, but its fallback is the literal `juce::File ("~/.config")` rather than a child of the special home location. Two copies of one rule, written two ways, is the problem. I'll put the rule in one helper, `xdgBaseFolder`, which takes the variable name and the fallback path relative to home. Each caller then only appends its own `Kestrin/...` tail.

This file includes the new `UserFolders.h` directly. The panel-scale file reaches it as `plugin/UserFolders.h`, so the header probably sits beside this file. The edge cases stay as they are: an unset, empty or relative variable must give the home-based fallback. Tests should set the variable to an absolute path and expect `<path>/Kestrin/Presets`. With a relative value, they should expect `.local/share/Kestrin/Presets` under the home directory. For config, they should expect `.config/Kestrin/panel.settings` under home.